Refusal messages about names and lengths read differently depending on where they come from. Some quote a name and some don't. Some can let a name with line breaks or direction overrides garble the message. A recipe box that is too long only produces a vague message that mentions 255, which is not the limit the user actually faces. I want every message that shows a category or recipe name to present it the same way, quoted and cleaned of control and invisible characters. "Too long" messages should say, in the user's terms, how long the text is, how much fits and how much to cut.

Here, `problemWith` builds its subject as "The %1 name %2" using a local `shown` helper. That helper replaces control and invisible formatting characters with the replacement character but does not quote the name. Its length refusal says the name "is N characters long; a <noun> name holds at most M characters." Elsewhere, the main window and `RecipeBas::AddCategory` wrap names in literal quotes with no cleaning. The recipe field writes in `writeBoxesToCurrentRow` have no check of their own, so an over-long box surfaces only through some lower-level message mentioning 255. There are three ways of showing a name and two ways of phrasing "too long".

I'd rather not copy `shown` into each caller. I'll move the wording into a shared `database_refusals` module with two helpers. `quotedName` does what `shown` did and also adds the quotes. `tooLong(subject, length, limit)` produces "…is 300 characters long, but at most 254 fit. Shorten it by 46 characters." Then `problemWith`, the reserved-category message, and the NotFound and delete messages in the main window all use it. In `writeBoxesToCurrentRow` I check every box against `FieldLimit` before writing any of them, so a refusal leaves the row untouched. The program appends a blank to each stored value. That blank counts against the limit, so I subtract one from both the reported length and the limit, clamping the limit at zero.

The tests should pin the exact text. A 300-character Recipe Name box should give the full "at most 254 fit, shorten by 46" sentence. The duplicate-category message should now show "Crème" in quotes. `codePointAt` and `codePointCount` stay in this file because the length and validity checks still need them.